The LAN link to a printer can report a state that does not match its real MQTT connection. If the broker dies and a call is published before the loss has been reported, or a "connected" report arrives after the connection is already gone again, watchers may be told the printer is up, or a call may wait for a reply that never comes. Refused connects also need a retry rhythm that does not hammer the broker. Such a call should be refused at once, a dead link should never be published as connected, and retries should wait twice as long each time, up to a cap.

The MQTT client runs on its own thread and hands connection changes to the manager's loop as reports. Two orderings between those reports and the loop can go wrong. In the first, the client already knows the broker is gone, but the loss report has not yet run on the loop. A `send_downlink` made in that window must not be taken as in flight. In the second, a CONNECTED report reaches `handle_mqtt_event` after the connection it speaks of has dropped again. If the manager trusts that report, it publishes a `lan_state` of "connected" for a link that is dead. I want the link's state to follow what `mqtt_is_connected` on the link's client says, not the order in which reports happen to arrive.

For the publish case, the check belongs where the call is published. If the client says it is not connected, `send_downlink` returns INTERNAL_ERROR straight away. It does not call the reply callback, and it registers nothing in the pending calls, so `pending_call_count` stays at zero. I prefer this to queuing the call and failing it later when the loss report runs. A refusal is what the caller can act on, and a call that is never registered cannot leak a waiter.

For the late CONNECTED, the manager asks the client whether it is really connected before it changes state. If it is not, it logs that the link "reported connected but the connection is already gone" and leaves the link in "connecting", publishing nothing. The loss report itself still drives the normal disconnected path. When the broker comes back, a genuine connect publishes "connected" as usual.

Testing the race means forcing the order on purpose. The test runs one turn of the loop with `on_loop`: it kills the broker, spins until `mqtt_is_connected` turns false (with a 5 s deadline), and publishes within that same turn. The loss report therefore cannot have run yet. It then expects INTERNAL_ERROR, a "disconnected" event, no callback and no pending call. Next it injects a CONNECTED by hand and checks for exactly one log line, the link state "connecting", and no `lan_state` event within 100 ms. Finally it restarts the broker and waits up to 10 s for "connected".

The second test covers backoff when the broker cannot be reached at all. The broker URL points at a loopback port that nothing listens on, taken from the test support's `unused_loopback_port`. The test checks that the reply to `lan_connect` says "connecting" and waits until at least six failure lines are logged. With the test unit at 25 ms, the gaps between failures must be at least 50, 100 and 200 ms, then 300 ms twice at the cap. Each of the first five failure lines must carry the URL and the running `consecutive_failures` count, starting at 0. No `lan_state` may ever appear, and the link stays "connecting". Only lower bounds are asserted on the gaps, because the loop can be late but must never be early.

Measuring the gaps needs log timestamps, so the log capture helper records a steady-clock time for each message and can return the times for messages containing a given string. `clear` has to empty the times along with the messages so the two stay aligned. The manager's failure log needs the exact URL and count format the test matches, which I still need to confirm in the manager.